When the camera drops a TCP link while another message box of the program is already open, the "network connection lost" notice pops up straight away on top of that box. The user is pulled away from what they were reading, and the two boxes end up stacked. The window should still go back to the disconnected state at once, so the button reads "连接" again. But the loss notice should wait until the open box is closed, and then appear exactly once, with text starting "网络连接已断开：". A regression test for this should sit with the other network link tests.

Today, as I read it, the handler for a dropped TCP connection resets the link state and probably calls a modal QMessageBox directly. If another modal box is already running its own nested event loop, the socket's disconnect signal still arrives inside that loop. The new box opens on top of the one the user is looking at and becomes the active modal widget. That is the behaviour I want gone. The state reset itself is fine and must stay immediate, since the caption has to read "连接" while the first box is still up.

My plan is to keep the state change where it is and defer only the notice. I will post it so that it shows once QApplication::activeModalWidget() is empty, and check again later if another box is still open. Showing it right after the first box closes, but not during, keeps the message while removing the stacking. I also need to watch that the disconnect path does not fire twice, once for the error and once for disconnected, or the deferred notice could be queued twice. So the pending notice should be held as a single flag or slot, not one per signal. The other failure paths that already show boxes need a look too, so they do not double up with this one.

The test opens an information box with text "first" and has the camera drop right after. After 300 ms it checks that the active modal is still that box, then closes every visible QMessageBox so a failure cannot hang. It asserts the caption is "连接". It then uses ModalCatcher to require exactly one box whose text starts with "网络连接已断开：", and waits a further 250 ms to confirm no second box appears. For that it needs the QApplication, QMessageBox and QTimer includes.